Net editing operations in the model layer, such as adding a section, appending a run, adding a pendent run or point, and deleting runs by index, report failures by pushing error text to a global message service and returning only a bool. Callers and tests cannot see why an operation was refused without intercepting that global channel, and the model stays tied to UI messaging. Each operation should instead hand the refusal and its message text back to its caller, so the caller decides how to show it and tests can check the reason directly.

Today the detail-table operations in the nets model (AddRun, AddPendentRun, DeleteRun, DeletePendentRun) return bool. On failure they call ReportError with either kIndexOutOfRangeMessage or the text produced by FormatLimitMessage for the count that ran out. The helper RoomFor returns true while the count is below kFormatCountLimit and otherwise reports the error itself. So the reason for a refusal leaves the model as a side effect. That is why the nets tests build a MessageRecorder and read its errors vector to learn what went wrong.

I am replacing those bools with an Outcome value. It is empty on success and holds the refusal text otherwise. RoomFor returns Outcome::Refusal(FormatLimitMessage(what)), and each operation passes that refusal straight up. The "штативов в звене" and "висячих точек в звене" texts stay the same, so only the route of the message changes, not its wording. NetList::AddNet now returns a Result-like object that the tests dereference to get the index, and TKorNet's AddSection, AppendRun and AddPoint return Outcome too. Those definitions sit in the TKorNet part of the implementation, which I still need to convert in the same way. Callers higher up, such as the construction commands, CreateNetForPick and EquiAddSelected, also move to Result or Outcome, and their tests have to change with them.

The code itself offers an easier path: keep the bools and leave ReportError in place. I am not taking it, because the whole point is to drop the global message dependency from the model. A half-converted API would still need MessageRecorder in tests and would still let the model talk to the UI. The other option, std::optional for PrepareAddNet, carries no reason for a refusal, which is why that construction test now holds a Result<PointTypeQuestion> where it used to hold a std::optional.

One subtle spot is TKorNetDetailTableList::AddTable. It used to call AddRun and silently ignore its bool. A fresh empty table can never hit the limit, so I call AppendRun with the row directly. That avoids throwing away an Outcome and makes clear that no check is needed there. Since Outcome converts to true on success, existing checks of the form `if (!x)` and EXPECT_TRUE keep working. The `if (Outcome refused = ...; !refused) return refused;` form keeps the early-return shape of the current code.

In the tests I remove MessageRecorder entirely. Calls whose results used to be ignored in the sample-net helper now go inside EXPECT_TRUE, so a failure while building fixtures becomes visible. In the 16-bit limit test, the fill loop uses ASSERT_TRUE so a broken limit cannot spin on quietly. The refusal checks compare RefusalText() with kIndexOutOfRangeMessage and with FormatLimitMessage("штативов в звене").

The tests must pin down several things. Out-of-range DeleteRun(3) and DeletePendentRun(2) are refused with the index message and leave the run and pendent counts at 3 and 2. Valid deletes succeed and shift the remaining rows as before. Appending beyond kFormatCountLimit is refused with the exact limit text, and it leaves both RunCount and the section end ("B") unchanged. Construction and merge tests should check the refusal text on the returned value rather than on a recorder.